The burn benchmark compares a burn of a 1 MiB image only against shell runs of `cp` followed by `sync`. Those runs include starting sh, cp and sync, so the comparison mixes in process start-up that the burn never pays. It also says nothing about how the burn behaves with larger images. I want the burn measured at several image sizes, each against a floor made of the same copy and flush work with no other overhead. Burn and floor runs should alternate, and medians with min and max should be printed side by side so the burn's own overhead can be read directly.

Today `measureBurn` runs four kinds of sample, interleaved: the burn via `timeBurn`, then three `/bin/sh -c` commands through `timeShell`. One copies the two files and syncs them plus the folder, one copies and runs `sync -f`, and one just runs `/bin/true` twice to estimate start-up cost. It prints one block with the burn median and max, the two cp ratios, and a "goal ... met/MISSED" verdict against 1.2 x. The image is a fixed 1 MiB made once in `prepareWorkFolder` from `kImageBytes`.

The shell baseline is noisy for a file this small, because spawning sh, cp and sync is a large share of the total. Subtracting a `/bin/true` median does not cleanly remove that cost. The ratio ends up saying more about process start-up than about the burn. A single 1 MiB size also hides any per-byte cost, such as how the burn copies in pieces. I want a floor that does exactly the burn's I/O and nothing else. That means an in-process copy with a 1 MiB buffer, read and write in a loop, `fsync` of the file, and then `fsync` of the folder opened with `O_DIRECTORY`. The new header comment says the burn flushes each file and then its folder entry, so the floor does `copyAndSync` per file, each ending in `syncFolder("disk")`. That mirrors the burn's work rather than doing one folder sync at the end. I open the target with `O_CREAT | O_EXCL`, matching the burn's rule of never overwriting. `clearDisk` runs before every sample, so the exclusive create always has an empty folder to write into.

I also considered keeping the shell comparisons as extra reference lines. I drop them: the `std::function` lambdas and the `<functional>` include go, and `<fcntl.h>` comes in for `open`. `sample` can take a plain function pointer, since both `timeBurn` and the new `timeFloor` are free functions. The "goal met/MISSED" line goes too, because the old goal was stated against cp + sync. The table just prints burn/floor for each size and leaves the judging to the reader.

For sizes I loop over 1, 16 and 128 MiB. Image creation moves out of `prepareWorkFolder` into `writeImage`, which fills and writes 1 MiB random pieces so memory stays flat even at 128 MiB. It opens with `Truncate` so each size replaces the last, and it uses seeded random bytes so no filesystem can shortcut the copy. The loop writes whole pieces while `written < bytes`, so sizes must be whole MiB, which they are. If writing the image fails, that size reports it and the loop moves on. If every run of either kind fails, I print that instead of calling `percentile` on an empty vector. Partial failures get a "(some runs failed)" mark on the row. After each size I call `clearDisk` so the next size starts clean.

The default burn run count changes from 10 to 9 per size; an odd count gives a true middle value for the median. The usage line and header comment have to change with it. Because there are now three sizes, each with burn and floor runs, the whole run takes much longer than before, especially at 128 MiB. The printed header names the filesystem and scratch folder, as before.

There is nothing to unit-test here, but a run should show the floor rising roughly with size and the burn/floor ratio staying close to 1 if the burn adds little. The min and max columns show whether a disk hiccup touched one side only. I should also check that `percentile` with 0.0 and 1.0 gives min and max as I assume.